The test helper that estimates how far a galaxy type's stars reach from its centre is wrong for the fractal and wireframe styles. Today it assumes their vertices sit at most one and a half radii out, scaled by the height ratio. In fact the vertex layout depends on the number of vertices (the segment count), and wireframe segments run past the iterates, out to twice as far when there is no iteration. The reach estimate should follow the real vertex geometry for each vertex count, so that tests built on it neither miss stars nor hide overshoot.

Reach in this test file gives an upper bound on a type's extent, in units of the viewing distance. For kStyleIfsFractal and kStyleIfsWireframe it currently returns 1.5 * r * height, where height is max(1, ghwRatio). That one constant stands in for every vertex layout. The layouts are chosen by radSegs, though, and they differ a lot. Some counts put vertices at the height g, or at a corner like (1, g/2, 0). Eight vertices form a box reaching (1, g, 1). Nine have points out at 1.5 or at (1.25, 0, 0.75). The flat 1.5 is too loose for small counts, and for tall or boxy layouts it can fall short, since it scales g by 1.5 instead of combining it with the horizontal offsets in a vector length.

I'll add a helper, VertexReach(m, g), that returns the farthest vertex distance in radii for each range of m. Most cases take the max of the distances of their candidate vertices, the offset ones computed as Euclidean lengths with a small sqrt lambda, which is why cmath is now included. I clamp radSegs to 1..10 before calling it, so that out-of-range counts fall into the nearest layout, and any count of one or fewer gives zero. I drop the old `height` variable and use the raw g everywhere. The point attractor keeps its old bound by writing max(1, g) inline, and the standard and graviton case only renames ghwRatio to g.

The wireframe needs an extra factor, because its segments extend past the iterates. With radBands == 0 (no iteration) they reach twice as far. Otherwise I scale by 2 * radFill / 100, never going below 1, so a short fill doesn't shrink the bound under the vertex reach. I could have folded this into VertexReach, but keeping the overshoot separate keeps the fractal and wireframe sharing the same vertex table. I also update the comment above Reach to describe this.

The per-count vertex positions in VertexReach need checking against the generator's real vertex tables. That is most important for the nine-vertex case with its unusual 0.6 and 0.36 offsets. The tests that rely on Reach should pin down several things: a fractal with radSegs of 8 and a large ghwRatio stays inside the new bound, a wireframe with radBands of zero is allowed its doubled extent, and small vertex counts get a bound tighter than the old 1.5.